Merging the uninstall record with another list of names gets very slow for large installations. For every incoming name, the merge compares it with every name already kept. A payload of tens of thousands of files therefore makes the update crawl. I want the merge to stay fast at that size. Its result must not change: folders deduplicated and ordered deepest first, this record's files first, and an incoming file added only when this record does not already list it. This matters because updates of large programs should not stall on bookkeeping.

Right now `cUninstDat::Merge` decides membership with `Contains`, which walks a whole `cMorMemBlock` and calls `lstrcmpA` on every entry of the wanted kind. The folder check runs against `merged`, which grows as folders are added. The file check runs against `names`. Both are linear scans inside a loop over `other`, so the merge is quadratic in the number of entries. At tens of thousands of names that is hundreds of millions of string comparisons.

The fix is a hashed set of the entries of one kind, keyed by their exact bytes. I use `std::unordered_set<std::string_view>` rather than copying into `std::string`. The views point into `names` and `other`, and neither changes while the sets are in use: `other` is const, and `names` is only replaced by `names.CopyFrom(merged)` after both loops finish. I note that rule in a comment. Two semantics must carry over exactly.

For folders, the old check looked in `merged`, so duplicates within `other` also collapsed. Seeding the set from the folders of `names` and using the result of `Insert` to decide whether to add reproduces that. For files, the old check looked only in `names`, so duplicate files within `other` were all kept. I keep that with a lookup-only `Contains` on a set seeded from the files of `names`, and I say in a comment that new files are not compared among themselves. The depth sort and the order of entries stay as they are.

One subtle point is that `lstrcmpA` is a locale-aware comparison. Exact-byte equality is probably what is meant for path names. However, two names that the locale comparison considers equal but whose bytes differ would now both be kept. I accept that and should confirm no caller relies on the old behaviour. Keeping separate sets per kind also mirrors the old `IsFolder(candidate) == folders` filter.

Tests should pin down several things:
- duplicate folders in `other`, including ones repeated within `other` itself, appear once;
- a file already in `names` is not added again;
- a file repeated within `other` is still added each time;
- folders come out deepest first with ties in their original order, and files follow in record-then-incoming order.

A merge with a large number of entries would guard against a return to quadratic behaviour. It works together with the container's growth change, which stops `merged.Add` from copying the whole list at least once every ten names.